When the log rotates into a new current file, the continuation header has to be its first piece, written before any writer can reach the file. If that write fails, the error should be reported, and a file this rotation created should be removed and closed, never adopted as the log's file.

The open side of rotation is already in this header: `open_fresh_file` reports through `*created` whether this call made the file and marks it live. The step after it, writing the continuation header for `cal` with the library texts and the `lf_only` setting, belongs next to it. I'll declare `begin_file`, taking the fd, the calendar time and `created_leaf`, which is null when the file already existed. It formats the header under `write_lock` so the host texts are read consistently, then writes it. On failure it calls `report_write_error`, unlinks `created_leaf` if there is one, closes the fd, restores errno and returns false. A file that was already there is left in place. `header_len` returns the length to the caller.

This header does not need `sys_calls.h`; the implementation file includes it. While the rotation code is open, I'll also gather the duplicated `same_inode` helpers into one inline definition. Tests should cover a failed header write: a created file is gone afterwards, an existing one stays, the fd is closed and errno is kept.